The reader's default look is the old light-grey page with white boxes and a pale gloss, which is hard to read. The default should get a higher-contrast palette. The old colours should stay available as a "classic" scheme. There should also be a choice between a book-style page layout and the original layout. Both choices belong in the display menu, with a check mark next to the current one.

The command table already routes the colour schemes through `doc->SetColorScheme`. Each entry's `checked` lambda compares `m_colorScheme`. Default, Sepia and Night sit there next to the gloss-size group. The document side is gaining a Classic scheme, which holds the long-standing colours and is the only scheme that draws white boxes. It is also gaining `SetPageLayout` and `PageLayoutChoice`, with Book and Original values. So this table needs three more entries: `SchemeClassic`, `LayoutBook` and `LayoutOriginal`. They follow the same pattern as the scheme entries, so the menu shows them checked without any new per-widget code. I prefer that to building a separate dialog.

The command ids must exist in `CommandId`. The menu arrays, probably `kColorSchemeMenu` and a new layout group, also need these slots, and that still needs a look. Tests should pin down several things. Classic must reproduce the old colours and white boxes. A first start must read in Default with the Book layout. Choosing a layout twice must lay the page out only once. The layout and scheme must persist as settings.